The first time the status page appears, the 3D headset view has to create its GL context, compile and link the shaders and upload the model's buffers. On a software rasteriser the first drawing of each look also compiles the shaders again. All of this happens just before the page slides in, so that first appearance stalls.

I want this work done earlier, while the application has nothing else to do, but only after a window has been shown and painted. The first view of the shipped headset should then use what was prepared instead of waiting for it.

Today OpenGLView owns everything GL itself. It inherits QOpenGLFunctions privately and holds the context, the offscreen surface, the framebuffer target, the shader program, the mesh parts, six uniform locations and the projection matrix as its own members. makeContext, initializeGL, buildProgram, paintGL, drawArea and readFrame all work on those members, and the context is made only when the view is first shown. A view built lazily for the status page therefore pays for context creation, shader compilation, buffer upload and the first draws at the worst moment, just before its slide starts.

To do that work ahead, something other than a widget has to own the GL state before any view exists, and then give it to a view. The members cannot move one by one, so I am grouping them into one private struct, OpenGLView::Gl. It derives from QOpenGLFunctions and holds the context, surface, program, parts, target and uniform locations, along with static camera(), world() and projection(). The view keeps a single std::unique_ptr<Gl>. Ownership then passes in one move, and the view's header no longer needs QOpenGLFunctions or the forward declarations of the surface, framebuffer, shader program and GLMeshPart.

A hidden OpenGLView built early would be the obvious shortcut, but it is a widget with its own size and state, and handing its internals to another view would be awkward. A small Preparation QObject that owns a Gl and a Mesh is cleaner.

The preparation runs in steps, each when the event loop is idle, so it never blocks input or painting. The first step makes the context, the program and the buffers. The next two make a first drawing of the active look and of the inactive look, because the software rasteriser compiles its shaders at those draws. Before any of this, the preparation waits through an event filter until some window has been shown and painted. That way it never competes with the application's first frame.

Several edge cases need care. Only the shipped model (":/3D/" plus "headset.obj") is prepared, so the view has to remember its path plus name in m_source. A view for any other model makes its own context. If the first shipped view arrives before every step is done, it takes the Gl and finishes the remaining steps at once. If a view comes before any window was shown, it makes its own context, and the pending preparation is given up rather than left waiting. A second call to the preparation does nothing. The Preparation object has to be deleted with the application object, so that no GL is left behind it. Once a view has taken the Gl, or the preparation is given up, isPrepared reports true.

Some other code has to change with this. context() can no longer be inline, since Gl is only declared in the view's header. setupVertexAttribs now relies on the context being current, and Gl keeps it current between drawings to avoid the cost of making it current again at every pose. The drawing code moves into a second source file that shares a private header with the view.

The test should pin down four things. isPrepared stays false after a short wait when no window has been shown. It becomes true once a window is exposed. The context left current is the one made ahead. A view of another model gets a different context, while the first default view gets exactly that one.